Building the CRS list is slow. For every EPSG/ESRI code, the generator asks PROJ to bind the CRS to WGS 84, allowing an intermediate CRS. That search takes a long time, and it runs again for thousands of codes that share a datum and area. The work is already split across threads, but each code still pays the full cost. The goal is to produce the same PROJ strings as projinfo would, much faster. Datums that are already respelled to old datum tokens should not trigger a binding search they never use.

Today `describe` opens the CRS from the database. It then calls `proj_crs_create_bound_crs_to_WGS84` with `ALLOW_INTERMEDIATE_CRS=IF_NO_DIRECT_TRANSFORMATION`, exports the bound CRS (or the plain CRS) as a PROJ 5 string, and only after that looks up the datum. It checks the datum to see whether `old_datum_tokens` supplies a replacement, which `respell` then applies. So every entry pays for the binding search, including entries whose datum gets respelled. For those entries the towgs84 part is probably replaced anyway, so the search is wasted. I'll compute the replacement first and skip binding when there is one.

The main cost is the binding itself. Asking PROJ to consider intermediate CRSs is slow. Yet the result depends only on the geodetic CRS and the area of use, because PROJ chooses among candidate transformations by area. Neighbouring codes, such as the many projected CRSs on one geographic base, repeat the same question. I'll cache the answer. The key is the geodetic CRS's auth:code, either the source CRS of a projected or derived CRS or the CRS itself. To that I add the CRS's own area bounds and area name. The cached value is the hub (target) CRS and the transformation taken from the bound CRS. I then rebuild the bound CRS for each entry with `proj_crs_create_bound_crs`. Caching the whole bound CRS would not work, since the source CRS differs per entry.

I'll also try `ALLOW_INTERMEDIATE_CRS=NEVER` first and fall back to `IF_NO_DIRECT_TRANSFORMATION` only when the result is missing or not a `PJ_TYPE_BOUND_CRS`. If a direct transformation exists, the second option would pick it too, so the output should match projinfo while the cheap path answers most cases. A failed binding is cached as an empty entry, so the search is not repeated. In that case the entry falls back to the unbound CRS, as before.

Edge cases: a CRS without auth/code, or without an area of use, gives an empty key. I must not look such a CRS up, since that would share one answer across unrelated CRSs. It is still stored under a placeholder "?" key via `insert_or_assign`, so a later keyless CRS overwrites it rather than reusing it. The area numbers go through `std::to_string`, which rounds. That is fine for keying because identical areas produce identical text. The area name is part of the key to separate areas with the same bounds.

The cache belongs to one thread, because PJ objects are tied to their context and contexts are not shared. In `describe_all` the old scheme strided entries across threads (i, i+threads, ...), which scatters neighbouring codes and ruins cache hits. I'll give each thread a contiguous run of `share` = ceil(size/threads) entries instead, clamped with `std::min` at the end. That changes the thread count type to `std::size_t` so the arithmetic stays unsigned and consistent. The clamp still keeps between one and four threads. I need `<map>` for the cache.

A test should pin down that the generated params for a sample of codes match what they were before. That sample should include a CRS needing an intermediate CRS, one with a direct transformation, one with a respelled datum (no towgs84 binding consulted), and one PROJ cannot bind. It should also check that two projected CRSs on the same base but with different areas can get different transformations, and that results don't depend on the thread count.